Rendering large text layers is several times slower than it should be. The region is split into thin bands only so that a cancelled render stops soon, but each band re-walks every outline of the line. Large text should render at near full speed while cancelling still responds quickly.

Text::generate rasterises the line with a single rasteriser, so it runs on one thread. It splits the region into bands only so that cancellation is checked between them. The band height comes from rowsPerBand(width). The rasteriser clips exactly, so any band height gives the same coverage, and the output is correct. The cost is that rasteriser.render walks every outline of the line for each band. When rowsPerBand gives only a few rows, a large piece of text is processed once per thin strip, and that repetition is where the slowdown comes from.

I won't change rowsPerBand itself, because other generators probably rely on its sizing and get real parallelism from it. Text can use its own floor instead: std::max of 64 and rowsPerBand(width). Sixty-four rows still lets a cancel land quickly while cutting the repeated outline walks. Small regions are unaffected, since forEachBandInTurn presumably still caps the last band at region.height. A test should pin that coverage with the floor matches a single full-region render, including a region shorter than 64 rows and one that is not a multiple of 64.